When a kernel connection is lost or dropped, the outbox keeps writing queued frames to it until the protocol hears about the loss on a later loop turn. Each of those writes costs a log line, which floods the logs. Writing should stop as soon as the transport is known to be closing.

Right now `frames_open` only reads the protocol's `open` attribute. That attribute turns false a turn or more after the connection goes. The transport, though, knows at once: `is_closing()` is true as soon as the loss or drop happens. In that gap, `write_turn` goes on taking items off `box.queue` and writing them to a transport that is already closing, and every write logs. I would rather make `frames_open` itself also require that `transport.is_closing()` be false than add a separate check at each caller. That way every caller of `frames_open` gets the stricter meaning, and the reason goes in its comment.

In `write_turn`, the loop should also stop before it starts a new item whenever `frames_open` is false, not only when the queue is empty. An item already in `box.current` is left alone. Items still queued stay queued, probably to be thrown away by whatever tears the outbox down. A test should close a transport while frames are still queued, then check that nothing more is written and that no log lines come out before the protocol's `open` turns false.